Two X-server tests each carry their own copy of the same check: right after startup, a click on the View item in the main window's menu bar must open the View menu directly under that item. The copies have already drifted apart in wording and in their failure messages. The check should live in one place that both tests share, so that it stays consistent and any fix to it reaches both tests.

Today this file finds the View action in `ui.TBXToolbar1` by looking for the menu that contains `TBXItem_ShowImagesLibrary` and asserts that it exists. It takes the item's geometry and computes the screen point one pixel below its bottom-left corner. Then it clicks the item's centre with xdotool, waits for the menu to become visible, and expects its screen position to equal that point before closing the menu. The window-placement test does the same thing almost line for line through `form->Ui()`. I want a single helper, `test::ExpectViewMenuUnderItem`, that takes the main form and lives in a new header `app/view_menu_under_item.h` next to the other test support headers.

The helper has to keep the fatal asserts: the View action must be found and the menu must open. It keeps the position check non-fatal, so a misplaced menu is still reported and the rest of the test goes on. Because a failed ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops when no menu is found or none opens. Here I pass `form` itself. The placement test passes `*form`. Once the code moves, this file no longer needs QMenu or QMenuBar. The other xdotool and wait utilities here probably still have users in the file, but I should check before trimming more includes.